The overview panel in the R08 preview still refreshes by listening for the viewer's generation-ended signal and asking the viewer whether the report is complete. Since the page view is being separated from report generation, that no longer holds up. The overview should instead fill in from the generation's own end-of-run notice, and only when the run actually completed.

Right now followGeneration takes window->ppViewer1, connects to ReportViewer::generationEnded, and when the signal fires it rebuilds the overview from the datasets if viewer->isComplete(). The split pulls generation out of the viewer. The window now exposes a SteppedGeneration through window->generation, and the page view is left with the page signals. In the thumbnails code, PageView has a pagesEnded signal. That one is about pages being done. The overview needs to know whether the run finished completely, not just that pages stopped arriving. So I connect to SteppedGeneration::ended and check generation->isComplete(), keeping window as the context object so the connection dies with the dialog. The include moves from ReportViewer.h to SteppedGeneration.h.

Edge cases stay as before. A cancelled or partial run must not call overview->setData, and data is captured by reference, so it has to outlive the window. A test should pin down that after a full preview the overview holds the built counts, and that it stays untouched when generation stops early.